The program's title, "KG-UV Ferrowind", is spelled out separately in many places: the main caption, the status panel credit line, the settings store's application name, the single-instance message, the band-limit prompt, and document and print titles. Some of those places build it from the radio's short name instead, so titles can drift apart. The program should take its title from one shared source everywhere.

Today shell::ProgramTitle() returns the literal "KG-UV Ferrowind". MainCaption and StatusPanelText use it, but StatusPanelText also hardcodes " - KG-UV Ferrowind developers" after it. Other code calls shell::ProgramTitle only in startup and in the frmMain constructor. The settings StorePlace, the band-limit prompt and the startup "already running" message each carry their own literal. frmDocument and the print path build clsRadio().ShortName() + " Ferrowind", which probably matches only by coincidence. The platform layer can't depend on shell, so a shell-level function can't reach the settings code. I'll move the title into platform core as platform::ProgramTitle() and have shell call it.

In this file I'll drop the local definition and include the new header. MainCaption then uses platform::ProgramTitle(). StatusPanelText builds its developers credit from the title rather than a second literal, so the text stays "… - KG-UV Ferrowind developers". The declaration and its comment leave Version.h. frmMain's include of clsRadio goes if nothing else needs it. A test should pin the exact caption and status panel strings, and check that the settings application name equals the title.